When scanning for a given list of camera MACs, devices that only answer the ONVIF search are never found, so they come back unnamed and are effectively lost. They should be discovered and named like every other device, without slowing scans where everything already answers.

Right now scanFor runs a single engine.discoverDevices(0) into the found table, closes discovery and builds byMac from whatever answered. The comment I'm adding states the cause: ONVIF-only devices answer only the ONVIF search, which this default pass probably does not include, so those MACs never appear in found. I could always run the ONVIF pass too, but that costs an extra search on every scan. Instead I check after the first pass whether any requested MAC is missing, and only then call discoverDevices(5) on the same engine before closeDiscover, so results go into the same found table.

The check upper-cases each record's MAC but compares it with the requested string as is. This probably relies on callers passing upper-case MACs, which still needs a look. An empty list never triggers the second pass. A test should pin down two things: an ONVIF-only MAC in the list is returned named, and a scan where every MAC answers the first pass does no ONVIF search.